Writing numbers in kanji, formal or full-width numerals is slower than it should be. Each digit is turned into a temporary one-character string, converted, and returned as a new string, so formatting many cells or long integers allocates far more than needed. Callers need a cheap way to convert a single digit, with output exactly as it is today, so number formatting stays fast on large sheets.

Today `NativeNumerals::digits` is the only conversion. It picks a table by `m_kind` (Arabic returns a copy at once), copies the view into a `QString`, and swaps every '0'–'9' for the table entry. Other characters are left as they are. `group` calls it once per digit by wrapping a local `QChar` in `QStringView(&digit, 1)`, so each character pays for a new `QString` before being appended. I'll add a public per-character `digit(QChar)`. It returns non-digits unchanged, returns the same char for Arabic, and otherwise indexes the kind's table. `digits` then becomes a loop over it, keeping an early skip for Arabic. I'm not keeping the table-pointer approach inside `digits`, because the single-char path is the one callers want, and putting the lookup there gives one place that does it. The switch covers every kind, but I still end with a plain return so no compiler complains about a missing return. In `group`, the local named `digit` would shadow the new member, so I rename it `figure`. The header comment should say that non-digit characters stay as they are.

Other formatting code, probably the integer writer that now converts digit by digit, can call the new function. Those callers still need a look. Tests should check that `digits` gives the same output as before for every kind, including mixed text with spaces and commas. They should also cover `digit` on non-digit input, and `group` for a leading one at the units place compared with higher places.